The relink scan and the self scan in the worker are slow on accounts with many direct messages. For every conversation they check, they list that conversation's device sessions with a fresh walk of the message store directory. With thousands of DMs that is thousands of directory walks per scan, all done while the worker's mutex is held, and the screens stall. Each scan should read the device sessions of all conversations in a single pass. What each conversation is judged to have must not change: the same devices, the same counts past the cap, and queued writes or removals taken into account as today.

Today paired_dm decides whether a conversation is a direct message worth looking at. It checks that there are two members and then calls quorvane_msgstore_ratchet_devices for that conversation. That call counts every match and copies up to the cap into the ratchets array. The conversation is rejected when the count exceeds RATCHETS_LOOKED, or when the count is zero and quorvane_cs_dm_ratchet_seen says no session was ever seen. relink_scan calls paired_dm once per conversation. self_scan calls it in two loops: one to find whether any work exists, and one to do the sync. Each ratchet_devices call consults the write-behind queue, opens the store directory and reads every entry. So a scan costs one full directory walk per two-member conversation, and it all runs under the worker's lock. That per-conversation walk is the cost I want gone.

The store side needs a listing that walks the directory once and returns every device-session file as a (conversation, device) pair. It should apply the same queue view as ratchet_devices: queued states count and queued removals do not. It should also come back sorted by conversation, then device. I plan to factor the existing walk into a shared helper so both entry points see the queue identically. ratchet_devices keeps its signature for other callers. The header gets the pair type and the new function.

In this file I'll add a small per-scan object that holds the listing and a flag. It lists on first use, then answers a conversation by lower_bound on the sorted vector and walks forward while the conversation id matches. It counts every match and copies only up to cap, which preserves the "all counted, cap copied" contract that the n > RATCHETS_LOOKED test relies on. The lazy listing means a scan that never reaches a two-member conversation never walks the store at all. I considered keeping the listing on the worker across scans. That would let it go stale relative to files written between scans, so I'd rather rebuild it at the start of each scan.

The subtle case is self_scan's second loop. quorvane_cs_dm_self_sync can start sessions, which means new device-session files. I share one listing across both loops of self_scan, so I need the later reads to stay correct after a sync. A sync only touches its own conversation, and that conversation's entry was already read before the sync ran. Every later conversation's entry is therefore unaffected, and the listing stays current for the rest of the scan. I'll put that argument in a comment so nobody later adds a write that breaks it. relink_scan gets its own fresh listing per run. The listing is empty when memory runs out, and I want to think about how that interacts with the n == 0 branch before settling it.

The new std::vector use means this file needs to include vector, and the header needs it too. paired_dm takes the sessions object by reference, so all three call sites change.

For tests, the store-level listing test should create sessions in two conversations. The combined listing should equal exactly those pairs, sorted, and a null store should give an empty result. I'd also like an existing consistency helper that already lists one conversation's devices to cross-check them against the full listing, and to flag any difference when the count is within its cap. That pins the two paths to the same view, including files still in the queue.